The test harness can only launch a program by handing it a script, and the child always starts in the scratch directory. Tests need to run a program with no script, for example in a random-input monkey run, and to choose its starting directory.

Today ProgramRun::run_script writes steps.script into the scratch directory, builds the environment, and always appends MULLION_SCRIPT pointing at that file. The child chdirs into m_directory before exec. So every launch is a script run that starts in the scratch directory. A monkey-driven run has no script, and a test that wants the program to start in some other directory has no way to ask for it. I split the launching part into its own run(timeout). run_script then only writes the file, sets MULLION_SCRIPT in m_environment and calls run. I add working_directory() with an m_working_directory member that defaults to m_directory, and chdir uses that member.

Because MULLION_SCRIPT now lives in m_environment only for script runs, the inherited-environment filter must keep dropping it. MULLION_MONKEY should be filtered out too, so that a variable set in the parent shell never leaks into the child. Output still goes to output.txt in the scratch directory whatever the working directory is. A test should pin down that run() without a script sets no MULLION_SCRIPT. It should also check that a chdir failure into a bad working directory shows up as exit 126.